The health endpoint reports the store only as reachable or unreachable. An operator cannot tell a missing or silent store from one whose lock another process holds, or one whose disk is full, so the body gives no hint of what to fix. Health should name the condition that keeps writes from landing. A server that is shutting down should not log the interrupted store wait as a store failure. A failed table refresh after a write should also count against the store's health, not just appear in the log.

Today StoreWriter::ReportFailure clears reachable_ and logs once, guarded by failing_. Every StoreError looks the same to it: the error carries only a message, and the writer has nothing else to pass on. Probe swallows its error entirely. When ReadTables fails after a successful batch, the writer only logs it, so health still says reachable. The sqlite layer does know why things failed. Busy and locked codes mean a lock is held and the full code means no space. I'll have StoreError carry a condition that the sqlite store derives from sqlite3_errcode. Constructors that keep only a message still default to unreachable, so other stores need no change. The writer stores the condition atomically and exposes it, Probe records it on each failed attempt, and Health maps it to a word only when the writer itself is the one failing. The poller only knows that it cannot read.

A stop also ends a busy wait, because OnBusy gives up once WaitingStopped is true. That surfaces as a StoreError during shutdown, and right now it gets logged as a real fault. ReportFailure should read stopping_ under mutex_ and stay quiet then. The poller likewise breaks out when a stop is requested. I'll route the refresh failure through ReportFailure too. Tests should pin down that health shows "locked" when another connection holds the write lock and "full" on SQLITE_FULL, and that stopping mid-wait logs no error.